When a definition file or fleet list is saved as UTF-16, every line is reported with a NUL byte in it. The result is a flood of identical complaints that never names the real problem. Rules files with lone carriage returns or Windows-1252 curly quotes are also read wrongly, and nothing says so. The report should say once that a file is UTF-16 and how to resave it. For rules files, it should also name lone CRs and Windows-1252 quotes. Some definition problems that change no price, such as a hull arc given twice, should be warnings instead of errors.

Every reader goes through TextLines. It splits a file into pieces of at most the capacity and can report through Note and ReportStart/CausesFirst. It has no idea of the file as a whole. A UTF-16 file is caught only line by line, as NUL bytes. I'll add a NoteUtf16 check that runs on the first piece, tracked by a firstPiece_ flag, and emits one file-wide message. That message is a shared constant, kUtf16Note, declared in the header. The checker needs to recognise it so it can skip its own follow-ups. Without that, the "not a definition file" note and the fleet-list name checks would pile on. Matching the message text at the report start is crude, but it keeps the reader's interface small. The alternative is a return flag threaded through every Parse*Stream call.

Lone CRs and Windows-1252 quotes only matter where skipComments is set, in definition and fleet files, so those notes hang off that rule. I'll update its comment to say so. Arc= duplicates and similar issues change no price, so I'll add WarnAt, which goes through report_->Warn, guarded on a null report like AddAt. Tests should pin down several things. A UTF-16 file gives exactly one message and no per-line NULs. It also gets no "not a definition file" note. A lone CR and a 0x93 quote are each named in a definition file but not in other kinds. A repeated Arc= comes out as a warning.